On Windows, fetching a file as hundreds of byte ranges is slow and hard on servers. Every request from the WinHTTP downloader starts from scratch, so each range opens a new connection and, over https, performs a new TLS handshake. Requests made through the same downloader object should reuse the connections already open to a server (keep-alive), so a long run of range requests costs one connection and one handshake per server. Proxy, certificate, redirect, timeout and stall behaviour must stay as it is. A download that is stopped while its worker is still running must remain harmless.

Today `Fetch` does the whole exchange on a worker thread, and after cracking the URL it calls `OpenSession()` into an `InternetHandle` that is closed when the function returns. WinHTTP keeps its pool of keep-alive connections on the session handle. Because every call opens and closes its own session, no connection ever outlives its request. With a run of range requests, each one pays for a TCP connect and, over https, a full handshake. Nothing is wrong with the connect or request handles. Only the session's lifetime is too short.

The fix is for the session to belong to `WinHttpUrlServices` and to be passed into `Fetch`. `Fetch` will still create its own connection and request handles from that session. Those are cheap, and WinHTTP reuses a pooled socket underneath them. I could also keep connection handles per host, but the pool already lives on the session, so that would add bookkeeping and gain nothing.

Ownership is the real question. `RunWorker` can return while its worker is still running: a stopped transfer hands its thread to `stopped_` and goes on. The next `Exchange` joins `stopped_` first, but the destructor may not wait the same way, and I still need to look at that. So plain ownership by the object is not enough. I will hold the session in a `std::shared_ptr<void>` whose deleter is `WinHttpCloseHandle`. The worker lambda captures a copy, and the handle closes only when the last user lets go. The header comment about what a stopped worker touches has to grow to mention that share.

I will open the session lazily in a small helper, `OpenSessionOnce`, rather than in the constructor. A constructor cannot report the failure as a transfer error. Done lazily, a failed open simply makes that `Exchange` return `TransferFailure()`, and `session_` stays empty, so the next call tries again. One more failure needs care. Building the `shared_ptr` allocates a control block, which can throw `std::bad_alloc`. I will catch that, set `ERROR_OUTOFMEMORY`, and return false. `TransferFailure()` probably reads the last error, so the download then fails as out of memory instead of throwing out of `Exchange`. That needs `<new>` in this file and `<memory>` in the header. Both `Exchange` overloads need the same open-then-run sequence.

Edge cases. Cancelling a transfer still closes only its request handle, not the shared session, so other users are unaffected. Whatever `OpenSession()` sets on the session now applies to every request for the object's lifetime. That includes proxy choice, timeouts and redirect policy, and those look object-wide anyway, but I should check nothing there is meant to vary per URL. A stopped worker and a new worker may use the session at the same time. A WinHTTP session handle is meant to be shared across threads, so that should be fine. A server that ends a connection badly should just cost a fresh connection, since WinHTTP decides what it may reuse. The class comment in the header has to stop saying that each download opens its own session.

A test should pin down reuse: several range fetches through one object against a local server that counts accepted connections, expecting one connection, not one per request. It should show that a failed session open does not poison later calls. And it should stop a download mid-transfer, then both start another and destroy the object while the old worker is still blocked, with no crash. The existing tests for redirects, certificate failures and stalls should pass unchanged.